The HAProxy benchmark's kill phase starts a timer when the process is killed, but nothing ever reads it. The kill step should just kill the process, so that the phase reads plainly. The file should also include the standard header for the callable it passes.

In the kill phase, main declares a QElapsedTimer named sinceKill. It passes load a lambda that calls a.kill() and then starts that timer, with seconds / 3 as the point at which the lambda fires. Nothing after that appears to read sinceKill. report takes the phase and the counts, and the target text talks about failed calls, not about time since the kill. The timer is dead weight. It also makes a reader look for a recovery-time measurement that the benchmark never reports.

I drop the timer and reduce the lambda to a.kill(), which fits the whole load call on one line. I leave the arguments, the kill point at seconds / 3 and the reporting as they are. load probably takes the callback as a std::function, so I include <functional> directly rather than rely on another header pulling it in. There is no test for this. The check is that the benchmark still builds and that the killed-process phase still reports the same counts as before.